Folded search misses words in pages that quote a verse the way a devout print sets it. An Arabic letter mark before the verse, Quranic annotation and pause marks on and after its letters, and no-break, narrow no-break, thin or ideographic spaces between its words all keep a plain query such as "الكتاب لا ريب فيه" from matching. Folded search should treat those marks as ignorable and those spaces as ordinary blanks, and a NUL must still count as a real character. Separately, the kept page text can trust a file stamp read in the same tick as the file's change, and so miss a later edit.

The folding rules test holds a table of rule name, page text, term and the two expected outcomes. Page and Term are plain `const char *`, so every row goes through `QString::fromUtf8` of a NUL-terminated string, and the failure message glues the raw pointers together. That works for everything the table covers now: yeh and kaf variants, diacritics, tatweel, joiners, direction marks and half-space. It cannot express a page with an embedded U+0000, because the string ends at the first NUL. I want a row saying that NUL is a character and not something to fold away.

So I'll make Page and Term `std::string_view` and write the NUL rows with the `sv` literal, which keeps the full length. Each row then becomes a `QByteArray` built from data and size, and is decoded from that. The message uses the same byte arrays, so the text in a failure report is the text that was tested. Rule stays `const char *`, since it is only a label. I'm choosing this over escaping NUL some other way because the ordinary rows stay exactly as written; only the two NUL rows need the suffix.

The new rows pin down the behaviour I'm after. U+061C before a word is dropped like the other direction marks. Quranic marks are ignored whether they sit on a letter or stand after a word: the pause marks U+06D6 to U+06DC, plus marks from the ranges U+0610 to U+061A, U+06DF to U+06E8 and U+06EA to U+06ED. A no-break space matches an ordinary blank but is not ignorable, so "ميشود" must not be found in "مي\u00A0شود". That is the opposite of the half-space, which is found either way. U+202F, U+2009 and U+3000 also fold to a blank, and a term that itself contains U+00A0 still matches. For NUL, "shah" must not be found across interleaved NULs, while a term containing the same NUL is found. Each row runs against both the plain matcher and `ProgramFinds`, in substring and whole-word modes, so the two implementations can't drift apart on these characters.

The random agreement test between the scan and `PlainFolding::Matches` builds pages and terms from a fixed set of fragments. I'll add U+00A0, U+06D6 and U+3000 to that set. Random mixes then put these characters next to diacritics, tatweel, half-spaces and word edges, where a difference between the two matchers is most likely. The fragments that are already there are left alone.

In the kept-text test, I'll remove the `QTest::qWait(10)`. It only pushed the modification time forward and hid the real problem: a page read in the same tick as its write has a stamp that may not reveal the next change. Instead, after rewriting page 2, the test checks that reading that file reports it as not yet settled. Before that, it checks that pages 1 and 6, which were read in the tick of their writing, are still available once the reading is done. The memory-size bounds stay as they are. The rest of the test then relies on the kept text catching the changes to pages 2 through 5 without any pause.

Outside this file, the generated test book grows a quotation paragraph on some pages, using these marks and the no-break and narrow no-break spaces, so whole-book searches exercise them as well. The folding itself and the settled flag on a read page text need their own changes. I still need to check that the flag is set whenever the stamp's tick is not yet over.